The nightly database backup in diagnostics carries its own SQLite code: it opens handles, installs a busy handler, drives the page-by-page backup and turns errors into messages by itself. The database layer already opens SQLite files, so this is a second copy of that logic. Its waits also disagree: the busy handler gives up after a fixed number of attempts, while the backup loop has a separate 30-second clock deadline. The service should not talk to SQLite directly. The copy should use the shared open path and report errors the same way, and one clock deadline should govern every wait on a busy writer.

Right now `BackupDatabase` calls a local `CopyDatabase`. That function opens the source read-only, so a missing database is an error and not a new empty file. It opens the target read-write with create, and wraps both handles in a small `Database` class whose opening code repeats what the database module does. It also installs `BusyPause`, which calls `PauseWithEvents(10)` and gives up after 500 attempts. The comment on it says "up to about five seconds". The `sqlite3_backup_step(backup, -1)` loop is separate: it retries BUSY and LOCKED with 100 ms pauses until `kBackupPatience` (30 seconds) has passed on `context.clock`. So two unrelated limits decide how long we wait on a writer, and only one of them follows the clock the service runs on.

I want the copy to live next to the other SQLite code in the common database area and to go through the same open path. That way the service no longer includes `sqlite3.h` at all. The copy takes a clock and a pause callback instead of a `ServiceContext`, so the database layer does not depend on the service. Diagnostics passes a lambda that forwards to `PauseWithEvents` with a cast to `int16_t`. The only values passed are 10 and 100, so the cast is harmless. The busy handler and the step loop share one deadline computed from that clock when the copy starts. The handler returns 0 once `Now()` reaches the deadline and otherwise pauses. It no longer counts attempts. I keep the single step with -1, because copying all pages at once means the copy comes from one read transaction.

Errors become `DatabaseError`, and those from the backup itself name both the source and the target. I still need to check that whatever catches above `BackupDatabase` does not rely on `std::runtime_error` specifically, or that `DatabaseError` derives from it. After the loop, `sqlite3_backup_finish`'s result is ignored on purpose, because the step's code is the meaningful one.

On failure, the shared function removes the target only if that file did not exist before the copy started, so a caller's existing file is never deleted. Diagnostics already deletes `Corvane.mdb.new` before the copy and removes it again in its own catch block. That second removal becomes redundant but harmless, since it uses an error_code. The rename to the final name is unchanged. The duplicated open logic in the database module moves into an internal helper that returns an owning handle, and `OpenFile` releases that handle once the schema check passes.

Tests on a simulated clock should cover five things. A writer that holds its lock makes the copy fail once the clock passes 30 seconds, with no wait beyond that. The busy handler stops at the same deadline. A missing source throws and leaves no file behind. A target that did not exist is removed after a failure, while one that did exist is left in place. A normal copy produces a readable database.